The firmware updater's end-to-end test carries its own simulation of a board restarting and returning over USB: a faster clock for the restart and reconnection waits, the three comeback behaviours (returns on a new terminal, never returns, a different board shows up), and a poller that hangs up the link and changes the listed ports. Another firmware test needs exactly this. Copying it would let the two drift apart. The simulation should live in one place that both tests use, and the updater test should keep its current scenarios and behaviour.

Right now this fixture defines everything the restart scenarios need. `ScaledDeviceTimer` wraps a `QtDeviceTimer`, divides every delay by a divisor it is given and multiplies `now()` by the same amount. That way the restart and reconnection waits, which last seconds, pass in a fraction of that. A `Comeback` enum names the three outcomes. `connect()` opens the board, stores the path in a `ports` list that `listPorts` returns, and starts a `QTimer` that fires every 2 ms. Each time it compares `restarts()` on the sim with `restartsSeen`. When the count has gone up, it hangs up the board and clears `ports`. Then, depending on the outcome, it reopens the board 30 ms later, leaves the list empty, or puts the other board's path in the list.

None of this depends on the updater. It is the board and the USB enumeration acting on their own. The firmware cubit is now registered in `Application` on top of the connection, runtime and settings cubits, and a test at that level will probably need the same comeback behaviour. So I am moving the timer, the enum and the watcher into a shared header under features/firmware. The rig takes the board, the comeback mode and the optional other board. It opens the board, owns the port list and runs the watcher. The fixture then keeps only a `std::unique_ptr` to it. `listPorts` reads `rig->ports`, and `connect()` passes `rig->ports.front()` to `connectUsb` after asserting that it is not empty. I'm keeping the rig a plain object that the test owns rather than a base fixture. That way any test fixture can hold one without having to inherit from this one.

The timer's scale moves into the rig's header as well. The updater is built with `ScaledDeviceTimer()` and no divisor, so whatever factor the header uses becomes the shared choice. It has to stay large enough that the scaled waits still last longer than the simulated board takes to restart. Otherwise both tests would become timing-flaky in the same way.

Lifetime needs care. The watcher holds the board, and the other board if there is one, by reference. The boards belong to the test body, and that finishes before `TearDown`. But `TearDown` then runs `runTask(cubit->close())`, which spins the event loop, and a live watcher could fire against boards that no longer exist. So `TearDown` resets the rig first, before closing the cubit, and the comment says why. Destroying the rig has to stop its timer, which is presumably why the `QTimer` lives inside it. I also need to check that the rig does not outlive a board in the mid-test case, where `connect()` is called but the test bails out early on an assertion.

Behaviour must not change. Only a change in the restart count triggers the hang-up. The new-terminal comeback keeps a short delay before the port reappears, so the holder sees the device disappear first. The never-returns case keeps the list empty. The other-board case shows the second board's path right away. If the rig handled these any differently, the updater's failure messages and recorded steps would shift.

The test to trust is the existing suite itself. The scenarios that cover a clean comeback, no comeback and a different board should pass unchanged with the rig in place, with the same recorded steps and failure messages as before. The new cubit-level test that shares the rig should show that it works outside this fixture too. It is also worth a run under a sanitizer to confirm that teardown no longer touches boards that have already been destroyed.